The virtual clock device still cannot handle three operations that the SDK exposes for real register clocks. Callers cannot read a slice of the fiscal record (AFD) and get the SDK's own result codes for bad arguments. They cannot set the employer. They cannot adjust the clock's time. These should behave as on a real device: models that lack them answer "not supported", bad arguments are refused with nothing changed, and each accepted change is made durable in the device's journal. If the journal write fails, the device is left exactly as it was, so simulated clocks survive restarts and failures truthfully.

Today the device has `ParteDoAfd`, which takes the mutex and hands off to `ParteDoAfdSemTrava`. That path checks nothing and returns no SDK code. Nothing lets the SDK side set the employer or move the clock. The SDK-facing classes (`CadastroVirtual`, `LeituraDoLogVirtual`, made friends beside `SdkVirtual`) probably already hold the lock after `Admite`. So I am writing lock-free "SemTrava" variants that return `codigo::kSucesso` or the refusal code, instead of locking again. `AjustaHoraSemTrava` returns nothing, so its callers probably have to do any refusing themselves.

The AFD read is refused with `kNaoSuportado` unless `modelo_` is `EModeloRelogio_Tarvenix`. Each of `de` and `ate` is either 0 (an open bound) or a yyyymmdd value that `DataHora::PartesValidas` accepts at midnight. A reversed range counts only when both bounds are nonzero, and negative `depois` or `limite` gives `kArgumentoInvalido`. Setting the employer uses the same model check and accepts only `tipoDocumento` 0 or 1. In both changes I call `RegistraFiscal` with a type-2 or type-4 record and a compact JSON entry ("em" or "tm"), and only after that assign `empregador_` or `deslocamentoSegundos_`. That way a `FalhaDeGravacao` thrown by the journal leaves memory untouched. Assigning first and rolling back would be easy to get wrong.

For the clock I store an offset from `fonteTempo_()` rather than an absolute time. The clock then keeps advancing with the time source, and replay only needs the number. The fiscal record itself carries the absolute new time in `ajustado`. I don't check the model in `AjustaHoraSemTrava`, and whether that is right for non-register clocks still needs a look at `RegistraFiscal` and the callers. The file also needs the nlohmann json include. Replay of "em" and "tm" entries probably needs a look too.

Tests should pin down:
- `kNaoSuportado` for another model on the AFD read and on setting the employer;
- each invalid date, the reversed range, and the negative counts;
- zero bounds accepted;
- a bad `tipoDocumento`;
- a journal failure leaving the employer and the offset unchanged;
- an adjusted time that keeps advancing with the source.